When stepping through depths with the angular-spectrum propagation, each new depth in the same layer costs two full passes over the padded grid. One pass advances the cached transfer function by the constant depth step, and a second pass builds the windowed field from the spectrum, that transfer and the band limit. On large grids memory traffic dominates, so this extra sweep is a noticeable share of the time per depth. The carried-forward transfer should be advanced in the same pass that builds the field, with the same numerical results and the same periodic reseeding.

Today TransferAt keeps a per-layer cache of the transfer function. When the depth is in the same layer and the step matches the cached step, and the cache has been used fewer than reseedRows times, it calls the local MultiplyBy to update c.transfer in place. That is a complex multiply over the whole grid. It then hands back a const reference, and LegField passes that to windows_.Make, which walks the grid again. The multiply is cheap per sample, but it is a separate full pass that reads two grid-sized arrays and writes one. That pass is what I want to remove.

Instead of multiplying eagerly, TransferAt will return a small Transfer struct. It holds a mutable reference to the cached transfer and a pointer to the step, which is null when the transfer was recomputed or reseeded. In the carry branch it bumps uses, records layer and dz, and returns early with the step. LegField then calls a new WindowMaker::MakeCarried. That function updates transfer ← transfer·step sample by sample inside its own loop and uses the updated value immediately. Make stays for the non-carried case, and both probably route through a shared Run. Leaving MultiplyBy in place and running it in parallel would keep the extra memory traffic, so fusing is the better route.

The tricky part is the contract. After TransferAt returns a step, the cached transfer is stale until the caller applies it, so every caller must do the multiply exactly once. LegField seems to be the only spectral consumer, but I should check that nothing else reads c.transfer between calls. The reseed branch still returns a null step, and its bookkeeping is unchanged. Tests should check that fields along a run of equal steps match the old two-pass results to within rounding. They should also cover a reseed after reseedRows uses, a change of layer, and a change of step size, and confirm that the cached transfer after MakeCarried equals the old multiplied value.